The photo source group has no way to turn on photo checking ("拍照检查") or best quality ("最佳画质"). Operators need both as checkboxes next to the source choice. Their state should be kept between sessions the same way the source, camera and watched folder are.

Right now ClassSession::start loads the photo source choice with m_store.loadSources() and hands it to setSources. shutDown saves it with saveSources(m_sources) after the main settings, and warns if either save fails. The struct behind this holds four fields, among them the source kind, camera id and watched folder. The two new options belong to the same group, so I am widening that struct rather than adding a separate one with its own load and save path. A separate struct would mean a second round trip to the store and a second change signal. Since it now holds more than sources, I am renaming it to LumoSettings. In this file that means start and shutDown call loadLumoSettings/saveLumoSettings, and setLumoSettings replaces setSources.

Everything that names the old API has to follow. That covers the header member and accessors, the sourcesChanged signal (now lumoSettingsChanged), and the MainWindow bind and show methods. MainWindow also gets the two checkboxes, and the group box grows taller to fit them. The benchmark's brace-initialised call to setLumoSettings still lists four fields, so I need to check how the new fields are ordered and defaulted. The store's load also needs a look: older saved data will lack the new keys and should fall back to sensible defaults. A test should round-trip both flags through save and load, and confirm that shutDown still warns when the save fails.